The polynomial evaluation at the end of FITS::PolynomialFit is slow on large fits. Each point's value is built by one serial chain of multiply-adds in long double. It should run faster, and the values and residuals must stay exactly the same.

After PolynomialLSF, the loop over the n points builds each poly_val[i] from poly_coef[0]. It carries a running power p of x[i], adds poly_coef[k]*p for k up to m, and then stores resid[i] = y[i] - v. Every step of that inner loop waits on the one before, so long double latency sets the pace. I would rather not switch to Horner, which changes the order of operations and so the rounding. Vectorizing is not an option in long double. Instead I will handle two points per pass with two independent accumulators and power chains, sharing each coefficient load. Each point keeps its own order of operations, so the results stay bit-identical.

A remainder loop, the old code, covers an odd n and n of 1. When m is 0 the inner loop never runs and both values are just poly_coef[0]. The Fourier reference tests rely on poly_val and resid, so they should still pass unchanged. A test with an odd n would confirm that the last point matches the single-point path.